Running singular value decompositions on several threads at the same time can give singular values that differ from what the same inputs give on one thread. Callers expect each decomposition to depend only on its own input, so concurrent use must give exactly the single-threaded results, bit for bit, and the code should stay reliable when used from a thread pool.

My reading is that the hypotenuse helper the SVD relies on keeps its single-precision intermediate values in storage that every call shares, probably statics in the style of the classic routine, and not in per-call locals. On one thread that works. When two decompositions run at once, one call can overwrite another's values between the store and the read, so the singular values in `w` quietly change. The fix is to keep those values in locals of the helper. A mutex would also prevent the race, but it would serialise every hypotenuse call in a hot inner loop. A thread_local would still leave hidden state behind. Locals do the same arithmetic in the same precision, so single-threaded output should not change, and the existing bit-for-bit test `EqualsThePlainOrderBitForBit` should still pass.

The test should show that concurrency changes nothing. It builds six random 24×20 matrices from a fixed seed and records their serial `w`. Then four threads each decompose all six inputs twenty times and compare to the serial result with exact equality, not a tolerance, since the race produces small differences. Each thread counts mismatches in its own slot so the test itself has no data race, and at the end every slot must be zero. The test file needs `<thread>`, and whether the test target links a threads library still needs a look.